Reading a record from a JSON value built in code fails for whole-number fields. A literal like 80 is held as a signed integer and gets rejected with an "invalid value" error, though the same document parsed from text reads fine. Both should read identically, with negative and out-of-range values still rejected.

Right now unsigned_value accepts only values for which is_number_unsigned() holds, checks them against max, and rejects any other integer with "invalid value: …, expected …". The parser stores every non-negative whole number as unsigned, so parsed documents pass. But a json object built in code, such as json{{"paper_width_mm", 80}}, stores 80 as a signed integer, and that branch rejects it. The fix is not to depend on how the number is stored. I should branch on is_number_integer() and reject only when the value is actually negative, meaning signed storage and get<std::int64_t>() below zero, or when it is above max. Otherwise it returns get<std::uint64_t>().

The error text for both failures stays the same "invalid value" message, and non-integers still go to invalid_type_text. Tests should cover three cases built in code: 80 for paper_width_mm reads back as 80, and vendor_id set to -1 or to 70000 each fails with the exact "expected u16" message.